When a bitmap font lacks a character, the fallback text has no way of matching the colour of the font's own letters, so missing characters stand out. Each font needs a known ink colour, taken from its letters and digits. For outlined or engraved fonts this must be the body colour of the letters, not the outline or the light edge.

Today the glyph-picture helpers can copy a rect and lay a glyph over a picture, but nothing reports what colour a font's letters are. A plain average over all opaque pixels would be wrong for the generated fonts: an outlined letter's edge, or an engraved letter's light rim, would pull the mean away from the fill. So I will treat mask values at or below a small threshold as ink. Then I peel the strokes with repeated four-neighbour erosion, stopping just before a peel would leave nothing, and average the colour of whatever survives. That is the core of the glyph's thickest strokes.

Edge cases: null pictures or ones without a mask are skipped. A glyph with no ink contributes nothing. If no glyph has any ink, the result is nullopt rather than black. The engine's buildGlyphs should collect A–Z, a–z and 0–9 and store the result as InkColor. Tests should pin the expected colour for each generated font. The Bright font's fill is graded, so its expected value needs care.